A legacy clock's download now has its clockings saved after the exchange returns. Today the EOT reply still prints its clocked line on arrival, before any save has happened, so the log reads out of order and may claim clockings are saved when they are not. The EOT's line should appear only once the save is done.

Today strFormatIncomingDetails stores callHandler's result in session.LastReply. A Failed reply calls markRefused. Every other reply gets a clockMessage line built from clockTextForLine(text). The download now works differently: at the clock's EOT the exchange ends with the lines kept in session.DownloadLines, and the save comes later. The EOT handler probably leaves the text empty because it has no saved count yet. Even so, the dispatcher still stamps a line for that empty text. I'll skip the line only when LastReply is End and the text is empty. An End that carries text, such as a download that sends something along with its end, still prints as before.

I'd rather not special-case the command code, because the empty text already says "nothing to tell yet". Failed still goes first and still calls markRefused. replyReceived is still emitted in every case. The tests should pin this down: the EOT returns an empty line, and the ETP ACK still prints "Received ACK  Download Complete".